Many tests that need root to act as another user, mount a disk or make a group simply skip themselves when they are not run as root. On a continuous-integration runner that is not root, they all vanish from the results as "skipped", and nobody notices that the checks on other users' files, links, locks and stores no longer run. Only one test, the temporary-folder one, fails on CI instead of skipping. Every root-only test should behave the same way: skip on a developer's machine, fail under CI, and keep its reason for needing root.

Today each root-only test opens with the same line: if `test::runningAsRoot()` (or `kalv::test::runningAsRoot()`) is false, it calls `GTEST_SKIP()` with a short reason such as "only root can act as another user", "only root can mount a disk", or "only root can make a group". The registry tests in this file use it in every test that plants something as nobody, and the same line appears in the settings, report, library-loading, save-helper, batch, group, install, open, text-file, run-command, copy-access and printing tests. Only `TemporaryFolderChoice` does more: it checks `test::underContinuousIntegration()` and fails there with "only root may mount" before it falls back to skipping.

That one test shows the real need. A skip is right on a developer's machine, where running as root is unusual. On CI it hides lost coverage. If the runner stops being root, every test about other users' links, lock files and stores, and about libraries named by nobody's store, quietly turns into a skip, and the run stays green. These are the tests that matter most here, so losing them without a sign is the worst outcome.

I could copy the CI branch into every test, but that turns each guard into four lines, and the next test written by hand will probably leave it out again. I want one named guard, `KALV_REQUIRE_ROOT(reason)`, that all of them use. It should sit next to the existing `KALV_REQUIRE_SCRATCH_GROUP`. It has to be a macro and not a helper function. `GTEST_SKIP()` and `FAIL()` only return from the function they are written in. A helper could not end the calling test, and the test would go on to plant files as nobody without root. Inside the macro I expect to use the same check the temporary-folder test uses now: fail under continuous integration, otherwise skip, with the given reason streamed into the message either way.

Each call keeps its current reason word for word, so skip messages read as they do now. That includes the more specific ones, like "the copy is named as root's", "needs a group of the user's alone: root's", and "only root can play the owner, a colleague and the others". The two parameterized suites, `ListlessCopies` and `SafeSaveCopyAccess`, now spread the guard over two lines and become one line like the rest. `RootsOwnLinksAreFollowed` in this file has no root guard and I leave it alone. The macro has to work as a single statement, probably wrapped so that it does not trap a following `else`, and it has to compile in both `kalv::test` and `kalv::` namespaces. Every file that uses it needs the header that defines it, which I still need to check, since some of these test files may include only the helpers they use today.

I also want to look for any root-only guard I have missed, meaning any `runningAsRoot()` followed by a skip. Otherwise one test would keep the silent behaviour while its neighbours fail on CI.

To check it, I run the suite as an ordinary user outside CI: the affected tests should skip with their current reasons. Then I run it as an ordinary user with the CI marker set: each of them should fail with that same reason instead of passing as skipped. Run as root, nothing should change, and the tests should go on to plant, mount and load as before.